Headers across the engine sources are included by bare file name, or by relative paths such as "../transfer/...". Which subsystem owns a header is therefore unclear, and the includes depend on per-directory search paths. All includes should be qualified from a single source root, with each header named by its subsystem folder.

Right now this file pulls in engine_context.h, update_flow.h, launch_log.h and the rest by bare name, plus its own engine_api.h. Only status/i_status.h already carries a directory. That works only because the build adds many directories to the include path, and it hides ownership: a reader can't tell that update_flow lives with the flow code and launch_log with config. The status files go further and reach across folders with "../transfer/". I want every include to resolve from one source root.

The alternative of keeping the broad include paths and fixing only the "../" cases leaves the ambiguity in place, so I'm qualifying everything. In this file the mapping is: module for engine_api, engine_context and engine_globals; flow for engine_event_queue, engine_parameters, event_dispatch and update_flow; stats for engine_statistics; game for game_launch and single_instance; config for launch_log; resscript for res_debug_output. The same prefixes have to be applied in event_dispatch, game_launch, update_flow, the status sources and the tests, whose helpers go under tests/. file_md5_reader and scan_ahead move from status/ to digest/. The build's include directories probably need trimming to the root, which still needs a look. A full build, with the tests passing unchanged, is what pins this down.